When the contest has an upload page, writing the electronic log only lets the user open that page. They then have to find the written file, open it with the right encoding and paste its text by hand. The log form should let them copy the written log straight to the clipboard, decoded and with plain line ends, and say how many lines were copied. Also, a contest definition with no mail address leaves mailing impossible. The user should be able to type the address in the form, have it checked, and have it kept in the definition file for next time.

Today the make-log dialog offers Command3, "アップロードページを開く". It stays disabled until a log has been written, and it is hidden when the contest's UploadUrl is not an acceptable web address, such as a file: URL. After a successful write, Command3 opens the page and the status line names the written file. Nothing hands over the log's content. Upload pages usually want the text pasted into a box. The file on disk is CP932 with CRLF line ends, so opening it in an arbitrary editor and copying is awkward and error-prone. I want a companion button, Command4 labelled "電子ログをコピー", that follows the same rules as Command3. It is visible only when there is a usable upload page and enabled only once something has been written.

For the copy I read the file that was just written back from disk rather than rebuilding the text from the document. That way the clipboard holds exactly what would be uploaded. I decode it with cp932::decode, turn CRLF into LF, put it on the clipboard and report "電子ログ（N 行）をコピーしました。アップロードページに貼り付けてください。". N is the count of newline characters in the pasted text, so the message and the clipboard agree as long as the last line has a terminator. The test should clear the clipboard first, compare against an independently decoded copy of the file, and check the summary-sheet header to be sure real content arrived rather than an empty string. It should also assert Command4 is hidden alongside Command3 for the file: URL case.

The second gap is the mail address. When the session's Contest.SendMailAddress is empty, the dialog probably shows an empty Label2 and the mail checkbox Check1 is pointless. Instead I show an editable Text5 in place of Label2. Check1 stays disabled until Text5 has text. If the text is cleared again, Check1 is unticked as well as disabled, so a stale tick can never send to nothing.

Validation happens at write time. If Check1 is ticked and Text5 does not look like an address, for example a bare host name, the user gets one message quoting what they typed. Focus returns to Text5, and no file dialog opens, so nothing is written. I deliberately check before asking for a file name, since writing a log and then refusing to mail would leave the user unsure what happened.

When the address is accepted and the write succeeds, the address goes into Contest.SendMailAddress and is passed to the confirmation dialog as its single recipient. It is also stored in the definition file named by Doc.State.CfgFileName. That file must change minimally. Only the value of the existing SendMailAddress line is replaced. The comment line, ContestName, TestMailAddress, CP932 encoding and CRLF endings all stay byte-for-byte, and the write goes through fileio::writeAtomic so a failure cannot truncate the definition. I still need to check how the definition loader parses keys and what should happen if the line is absent or the file is not writable. Appending the key and reporting a failure without blocking the mail seem reasonable.

The new test builds such a definition, types a bad address, then empties the box and types a good one. It confirms the recipient, the session value and the exact bytes of the rewritten file. Finally it reopens the dialog to see Text5 hidden and Label2 showing the saved address.